The info command lists only one component per plug-in bundle, even when the bundle scan accepts several. Users who inspect a multi-component bundle can't see the others. Info should list every accepted component and make clear which one the tool actually runs.

Right now RunInfo builds the Components table from a single row taken from info, which is whatever the plug-in keeps in m_info. Plugin::Open fills that from GetKorvaneComponentInfo(0) on the first scanned file's accepted components and throws the rest away. So the table can never have more than one row, although the scan may have found more. I keep m_info as the component the plug-in is created as, since other code relies on Info(). I also store every accepted component in order, so the first stored entry is the same one Info() returns.

RunInfo then loops over Components() and adds one row per component. The heading says the first row is the one run here, so users aren't confused by the extra rows. A test should open a bundle with more than one component and check that each gets a row with the right in/out counts and GUID. For a single-component bundle, the output should differ only in the heading text. Open probably still needs a check that the accepted list is never empty before taking the front.